SQL quoting of literals and identifiers is written out separately in several places: session setup, the Oracle dialect adapter, text search, a benchmark and SqlText. Some spots even double quotes by hand. Every caller should share one quoting helper so escaping stays the same everywhere, and the test should check the shared version.

Right now the session code, the Oracle dialect adapter and a benchmark each keep their own private quoteLiteral, quoteIdentifier or quoteIdent. PesquisaTexto::predicado doubles single quotes inline and then glues the quotes and percent signs around the value by hand. Elsewhere it uses SqlText::quoteIdentifier, and this test checks SqlText::quoteLiteral. Each copy escapes the same way, but nothing keeps them in step. I am moving them into one small header, SqlQuote, with literal and identifier. A separate header lets low-level code like session setup quote names without pulling in SqlText's clause handling. predicado should pass the whole pattern, percent signs included, to literal.

In this test I include SqlQuote.h and point the O'Neil check at SqlQuote::literal, still expecting 'O''Neil'. The test keeps checking that setOrderBy doubles the embedded double quote in a"b. I still need to decide whether SqlText keeps thin forwarding wrappers or drops them. That means checking any other callers of SqlText::quoteLiteral and SqlText::quoteIdentifier.